When `orvo apply` writes a report file, the report only learns of a device once its change has finished. If the run is interrupted a second time, or the report file stops being writable partway through, changes that were already sent are missing from every record. Nobody can then tell which devices were touched. Every change sent must be on disk before it goes out, and a run that can no longer record must stop starting devices. A second signal should still leave a current report behind. A report path that cannot be written should be refused before the search and the password prompt, not after them.

Today `RunApply` refreshes rows and calls `reportFile->Changed()` only from `rowsFinished`, and calls `Finish()` once at the end. The signal handler counts stops. The first one sets off the orderly stop. The second prints a message and ends the process at once, on the assumption that the report "already holds every finished row". That assumption leaves out the rows that are running. A device whose command has gone out but not come back appears nowhere. If the report write fails mid-run, the runner keeps starting devices that will never be recorded.

The fix starts in the runner. Its hooks header is getting a `rowsStarting` hook: it is called with the rows about to start, each already marked sent, on the calling thread before any of them reaches a worker. When the hook returns false, no later row starts and `RunOutcome::notRecorded` is set. In `RunApply` I refresh those rows and build one line per row from the plan line and `orvofmt::MacText` of the MAC. I pass those lines to `reportFile->Record`, which must put them on disk, in the list beside the report, before it returns. When the hook gets no rows, only finished ones, I call `Changed()` there instead of in `rowsFinished`. That keeps a single place where the report is pushed. `ReportFile` needs `Record`, `WriteNow` and a `Finish` that takes a note. Those changes live elsewhere and still need a look. When `notRecorded` is set I pass `Finish` a note saying nothing was started after that point.

For the second signal, I cannot write the report from inside the handler, because formatting and file I/O are not async-signal-safe. I use a self-pipe instead. While a report exists, a `LastWrite` object owns a pipe and a thread blocked on `read`. On the second stop, and only when `g_lastWriteReady` is set, the handler writes byte 1 to the pipe. The thread then prints its own message, calls `file_.WriteNow()` and `_exit`s with `kExitInterrupted`. The thread blocks SIGINT and SIGTERM so the handler never runs on it. A third signal takes the existing `g_stops >= 2` path and ends at once without waiting. The destructor clears the ready flag, sends byte 0 to wake the thread and joins it. I reset it right after `ApplyChanges` returns, so `Finish` is never raced by the writer thread. Any signal after that point falls back to ending at once. Creating the pipe can fail, and that becomes a local `Failure`.

The early refusal comes from calling `CheckOutputPath` from output.h at the top of `RunApply`. It refuses anything that is not a regular file or a missing name, and it proves the folder accepts the temporary file. Without this, a bad path only surfaces after the search and the password prompt, and that work is lost.

`reportFailure` becomes `std::optional<Failure>`, rethrown by value. That lets me drop `<exception>`. The summary is still printed before the failure propagates. I also need `<thread>` and `<pthread.h>`.

The tests should pin down three things. In every batch passed to `rowsStarting`, the fake device still reports its old address: nothing is sent before it is recorded. When the third call returns false, exactly the recorded rows reach `Changed`. Every other row is `Skipped` with the "not started: the report could not be written" message, and no further call is made. A run that ends by itself leaves no row in `Sent`. Separately, the report file should record sent rows through a writer that fails on demand, and try once more after a failure.